The browser has no way to return to a topic the user was reading earlier. Following a See Also reference, jumping to a search hit, or moving into another list loses the previous place. Users want Back and Forward commands, on the toolbar and in a menu, that go back through visited topics across lists and restore where they had scrolled.

The main window header forward-declares its controllers, keeps each one as a raw pointer member initialised to nullptr, and exposes it through a reference accessor such as referenceController(). Nothing records the topics the user has visited. The Command enum probably already holds ViewBack and ViewForward, but that still needs checking. I'm adding a navigation controller that follows the same pattern: a forward declaration, a navigation_ member, and a navigation() accessor. Keeping the history in its own QObject stops the window from growing further, and it means the controller can listen to TopicLoader, ListController and the two actions on its own.

Other pieces have to move with this. The window constructor builds the controller after references_. The actions go on the toolbar and into the Search menu. ListController's listClosing signal becomes aboutToClose. FollowAllReferences gets added to the config round-trip. Tests should pin down that Back restores the topic and scroll position, including after a list switch. They should also cover that a list's first topic, when it is immediately followed by a reference target, does not leave a separate history entry. Finally, an entry that can no longer be shown should be dropped and skipped.